When the pubserver retriever downloads a document but cannot save it to disk, it reports "Patent not found". That is the same message as a real miss, so users cannot tell a full or unwritable target directory from a missing patent. The retriever should record a write failure in that case, as the other retrievers do.

Today `pubserver_download` collapses three outcomes into one condition. No bytes, too few bytes, and any `store_document` result other than `Stored::document` all lead to the same "Patent not found" message and an empty return. The enum already tells `unwritten` apart from a rejected document, but that information is dropped. I keep the outcome in a local `stored`. The size test stays as it is: a missing or short reply counts as `Stored::rejected` without calling `store_document`.

Only `unwritten` sets `f.routeResult = skeleton::write_failure(patR)`, so the default retriever's record shows that the document arrived but could not be written. This mirrors the jpo, depatis and frbdoc retrievers. The `f.inf` message and the empty return do not change. A test should check that an unwritable target sets `routeResult` to the write failure, while a short reply or a rejected body leaves it untouched.